When a transfer fails partway through a file, the progress report prints one more progress line for that file after the failure message, as if data were still arriving. A later Update or a second Finish can also add more output after "transfer failed". The failure's reason followed by the outcome should be the last thing reported, whether the output is plain lines or terminal redraws.

Right now Finish calls Update(progress, now) and then writes "transfer " plus the status word. So on a failure, Update first prints the failure message, then the file's progress line or redraw, and only then the outcome. The progress line comes after the reason and reads as if the file is still coming in. Nothing stops later calls either: an Update after Finish goes on printing progress, and a second Finish prints the outcome again.

I'll split Update into two parts. Events handles messages, failure counts and a file's end, and returns whether a progress line is still due. ProgressLine draws that line. Finish always runs Events, so the failure reason still appears, but it calls ProgressLine only when the status is XFER_IDLE. I'm not skipping Update inside Finish altogether, because the message and the file's end still have to be reported. An ended_ flag set in Finish makes both Update and Finish return early from then on. The test should cover plain and terminal output. It should check that the lines end with the failure reason and "transfer failed", that the redraws stop at the 50% line, and that the late Update and the repeated Finish add nothing.